Every master-record delete (warehouse, goods, department, employee, income/expense item, fee item) builds the same delete description field by field, repeating the confirmation question and the log detail each time. Record deletes should be described in one shared, consistent way without changing what users see or what gets logged.

Today DeleteWarehouse fills a MasterDelete by hand: table T_Storage, the autoid, deleteChecks on the trimmed code, deleteQuestion with "仓库" and the name, the module WarehouseModule, and a log detail of "删除仓库：" plus the trimmed name. The goods, department, employee and item deletes copy this shape and differ only in the table, the checks, the noun, the module and the prefix. That repetition is how a log detail could come to differ from the question, for example by forgetting to trim the name.

I am adding a shared builder, recordDelete, next to deleteQuestion. It takes exactly those varying parts and fills the rest the same way every time. I am not extending the struct with defaults, because the question and the detail depend on the name. The fee item passes no checks, and the IO item keeps its ledger check under its own name. A test should pin down that the warehouse question text and the log detail, with the name trimmed, stay exactly as they are now.